The SDK's dependency container only knows about app-insights analytics today. Flows for cards, senders, recipients, quotes, countries, option sources and transfers cannot get their repositories or use cases from it, and the root container view model cannot be resolved either. Any attempt to resolve them hits the "unresolved service" stop. All of these need to be registered with sensible lifetimes. Each repository should be shared for the whole launch over the launch's HTTP service. Use cases should be fresh per resolution. The root view model should be resolvable. This lets the transfer flow run end to end through injection.

Right now `registerRepositories` registers only `AppInsightsRepository` in container scope. `registerUseCases` registers only `PostAppInsightEventUseCase` as transient, and `registerViewModels` is an empty function. The `required<T>` helper calls `inject_detail::stopUnresolved` whenever a resolve comes back empty. So anything that asks the container for a card, sender, recipient, quote, country, generic or transfer repository, or for one of the use cases built on them, ends in a hard stop instead of a working object. The same happens for the root `ContainerViewModel`. The service types already exist in their own headers. What is missing is the wiring in this file.

There are about seven repositories and around twenty use cases. Hand-writing a `registerService` lambda plus `inObjectScope` for each one would repeat the same three lines over and over, and a wrong scope or dependency type would be easy to miss. Every new repository takes only a `Requestable`, and every new use case takes exactly one repository. That means two small templates in the anonymous namespace can express the two patterns. One registers a repository under a service key, mapped to a concrete type, in `ObjectScope::container`. The other registers a use case over a named repository key in `ObjectScope::transient`. The service key and concrete type are separate template parameters because several repositories are resolved through a protocol type, such as `SenderRepositoryProtocol` mapped to `SenderRepository`. Others, like `CardRepository`, `GenericRepository` and `CountryRepository`, are keyed by their own type. `AppInsightsRepository` also needs a `Logger` and more, so it keeps its hand-written registration. `PostAppInsightEventUseCase` does fit the one-repository shape, so it moves onto the helper. Its scope stays transient and its dependency stays `AppInsightsRepository`.

The use-case helper returns the `Registration&` so that a caller can chain further settings later if needed. The current calls ignore it.

There are some exceptions. `FetchOptionSourceUseCase` is deliberately left in the container's default scope, which the comment describes as one per top-level resolution, rather than transient. It gets its own plain registration over `GenericRepository` instead of going through the helper. `ContainerViewModel` takes no dependencies and is registered transient, because only the root container model comes from the container and the screens build their own. One type name, `CreateSederAccountUseCase`, is spelled oddly. It is the name the type has, so I register it under that name rather than renaming anything here. `QuoteRepositoryProtocol` and `CountryRepository` get repositories but no use case in this file. They are probably resolved directly somewhere, and that still needs a look.

Ordering matters less than it looks, because resolution is lazy inside the factories. Still, I keep repositories registered before use cases, and `registerServiceGroups` already calls the groups in sequence. The new headers must be included for every type referenced. I should check that each use case's constructor really takes a `std::shared_ptr` to the exact key I pass, for example `DeleteCardUseCase` over the sender repository and `PollCardSessionUseCase` over `CardRepository`. A mismatch would fail to compile, or worse, would resolve the wrong thing.

Tests should pin down several things. Each repository key resolves to the expected concrete type, and two resolutions from one container yield the same instance. Every use case resolves, and two resolutions yield distinct instances. `FetchOptionSourceUseCase` behaves under the default scope rather than as transient. `ContainerViewModel` resolves to fresh instances. Finally, a container without a `Requestable` still triggers the unresolved stop when a repository is requested.